In main, the code that stops the station, settings and measure windows from keeping the program alive sits after the sky window setup. That is far from where those windows are created and wired. It should sit with them, so each window's setup reads as one block. Behaviour stays the same.

Right now main creates station2, settings and measure and connects their signals, such as FrequencyChanged to ObservingConditionsChanged. It then builds the sky window, anchors skyMessages and sets form.OnSky. Only after all that does it turn off Qt::WA_QuitOnClose on the three auxiliary windows. That loop concerns only those three, yet it splits the sky section from form.show(). I am moving the loop, with its comment, to sit straight after the measure connections. Nothing about it depends on the sky window existing, and attributes set before the windows are shown act the same. So the move changes nothing in how the program runs.

The sky window is not in the list, neither before nor after the move. Whether closing the main window still ends the program while the sky window is open depends on SkyWindow's own WA_QuitOnClose setting, and that still needs a look. A manual check should confirm that closing the main window exits even with station2, settings or measure left open.